If the host's wall clock is stepped during a clock check, for example by NTP correcting it, the check mixes readings taken before and after the step. It can then report an offset for the unit that is wrong. The same happens if the unit's own clock jumps. The check should notice either kind of step and start over from the reply that comes after it, so the reported offset matches the clocks as they are now.

PollClockCheck stamps each request with status::HostNow(), the wall clock. When the reply arrives, it passes sent_, the receive time and the unit's second to check_.Add. ClockCheck narrows low_ and high_ across samples, unless it starts over or a reply contradicts them. If the host clock is stepped part way through, the older samples bound an offset that no longer holds. The bounds can then wrongly exclude the true value. To tell a step from normal slewing I need a second clock that never moves. So I record SteadyNow() beside sent_ in sentSteady_ and pass it as the new fourth field of the Sample.

ClockCheck compares sent minus sentSteady between replies. A change of kStepped (1 ms) or more resets the check. Slewing, which stays under 0.5 ms per second, does not trip it. TimeCheck needs the same stamp, and so does the sentSteady_ member in both headers. The test should step the host clock once the boundary has been caught. It should then check that the bounds hold the offset after the step, and that the check still narrows.